Inserting or removing a row in the grid table leaves the current cell in place while the data moves under it, so views and tools end up pointing at a different row than the one the user chose. The current cell should stay with its row.

As far as I can tell, the grid keeps the current cell as a plain row and column pair, and insertRow and removeRow never touch it. After a row is inserted above row 2, text() reads whatever has shifted into row 2 rather than "three". Because the grid holds the current cell, I want to fix it there and not in each caller. The window view and the name-assigner tool both read row() and col(), and patching them one by one would let them drift apart again.

The rules are these. An insert at or above the current row moves it down by one. A removal above it moves it up by one. Removing the current row itself keeps the same index, so the next row takes its place. That last case needs a clamp when the removed row was the final one, and the empty-grid case still needs a look. The test should pin down insert then remove above, with text() still "three". It should also pin down removal of the current row itself: row() stays 2, and row 2 is the empty row that moved up. Separately, the window test checks that the view and tool agree after "Remove Row".